The program icon currently advertises seven sizes, up to 256 pixels. On X11 every size gets handed over with each window, so large renders are made that nobody shows. The main windows should offer only title-bar and task-list sizes, and the splash window only 16 and 32 pixels.

Right now programIcon builds a QIcon on a ProgramIconEngine whose availableSizes always lists 16, 24, 32, 48, 64, 128 and 256. On X11 the window system takes the icon along with the window and is given every size the icon lists, so every window carries the 128 and 256 renders. A launcher uses the installed scalable icon anyway. I want to keep the single engine and its shared render cache, so I'll pass the list of sides into the constructor and make clone carry the list across. I'm not adding a second engine class. programIcon then lists 16 through 64, and a new splashIcon lists only 16 and 32. SplashWindow switches to splashIcon.

The cache is keyed by size and shared, so both icons should return the same pixmap for a given side. That should also hold for sizes outside the list, such as 256, because pixmap still renders whatever size it is asked for.

The tests should pin down the exact availableSizes lists of both icons and of the splash window's icon. They should also check that the cacheKey matches across both icons at sizes 16, 32 and 256.